Two spots in this end-to-end test file break the project's formatting rules. The long argument list passed to e2e::run inside packed is wrapped badly, and the second parameter line of flashwell's signature is off by one column. A formatting check should pass on this file, with no change in behaviour.

The code is correct but its layout does not match what the formatter produces. In packed, the call to e2e::run breaks the brace-initialized argument list after "--version", which splits the list awkwardly. In flashwell, the continuation line carrying the limit parameter (default 60s) sits one column short of the opening parenthesis, so it does not line up with the first parameter. Both are pure whitespace problems. Leaving them means every formatter run rewrites these lines and adds noise to unrelated changes.

I will reformat exactly as the formatter wants. The e2e::run call breaks right after the opening parenthesis and keeps the whole initializer list on one indented line. The flashwell parameter moves one space right so it aligns. I won't touch the arguments, defaults, or the FLASHWELL command line, so behaviour stays the same. No new test is needed: the existing tests should still pass, and the formatting check should now be clean for this file.